The test that encrypts a file twice and then decrypts it twice only checks that the final file starts with the original text. It never checks the middle file, the exact bytes of the final file, or that no stray files are left behind. The test should pin down exactly what each decryption gives back, including the zero bytes each layer leaves, so that a wrong or extra padding in either layer makes it fail.

Right now TwoLayersComeOffOnePerDecryptOuterFirst encrypts "layered" with "inner", then encrypts again with "outer". It checks the labels and the listing after the second encrypt. After the two decrypts it only asks that a.txt startsWith "layered". That passes whatever trails the text, so padding bugs in either layer would go unnoticed. The intermediate a.txt.qnm is never looked at.

I want exact equality at both steps. The awkward part is that each decryption gives back its input followed by that layer's zero bytes. With a five-character outer key, the outer layer's padding would stack on top of the inner file, and the expected bytes would depend on both layers at once. So I record the inner encrypted file, assert it is 16 bytes, and use a 16-character outer key, "outer key 16 ch.". The outer layer should then need no zero bytes. Decrypting it should give back the inner file whole, which I express as Inner + Padding(16, Inner.size()) so the rule is stated rather than assumed to be empty. The 16 characters fit within the password box's limit, though I should still check MaxKeyLength. The ASSERT on the inner size guards that premise, so the rest of the test is not run on a wrong assumption.

For the last step I expect exactly Plain + Padding(5, Plain.size()). I also expect the listing to be only a.txt, so the intermediate file must not remain. I keep the checks on the labels, the message text and the empty dialog list.